Notes typed into a topic's description are lost when the topic is saved to a .vtp file and opened again. Saving should keep them, and loading should give back exactly what was typed. That includes line breaks, leading and trailing blanks, semicolons, quotes, backslashes, control characters, non-ASCII text and very long notes. A simple one-line note should stay readable in the file, just after the topic's name. A topic without notes must be saved byte for byte as it is today, so existing files and comparisons do not change.

Today SaveTopicFile writes Name in the Topic section and goes straight on to TotalOptions, TotalAttributes and InvertWeights. It never writes the description. LoadTopicFile does read a Description key with GetParameterValue and passes it to SetDescription unchanged, so only a hand-written line would ever come back. Even then, that raw read goes through an INI reader that trims blanks, probably treats a semicolon as the start of a comment, and ends a value at a line break. Notes are free text, so writing them verbatim would not survive either.

I'll write Description right after Name, and only when the notes are not empty, so a topic without notes keeps its bytes. I'll put the value through a small encoder that matches a decoder on the load side. A value the reader would keep whole is written as it is, and that includes backslashes and UTF-8 text like "café" and an emoji. Anything else goes in double quotes with escapes: \n, \r and \t, \uXXXX for other control characters, semicolons and lone surrogates, and a doubled backslash. Quotes inside the value stay as they are, because the decoder only strips the outer pair. I'm choosing this over reusing the CSV-style quoting, because the INI reader splits lines before it sees any quote. A one-line note should still be readable in the file.

The edge cases are a value that needs quoting because of leading or trailing blanks, a value that is itself wrapped in quotes, NUL, BEL, a lone 0xD800, and a literal backslash-n that must not decode to a newline. A very large value must also come back intact.

The test should compare the whole saved file with the usual car file, where only the Name line is replaced by Name plus the expected Description line. That pins down both where the key sits and how each case is encoded. It should then load the file and check that Description() and TopicSummary match. One more case writes and reads back about a megabyte of notes that contains every character below 0x80. No message box may appear in any of this.